The cart-sale side of the till has no check that its database work is served by indexes. Goods lookup by code and by barcode, listing the goods of a category, loading a sale's lines and recording a card-paid cart sale could all quietly fall back to reading whole tables. On a shop with many goods and a long sale history, that would make the counter slow. Other pages already guard their searches against full scans. A test should do the same for the cart-sale path. It should also allow for the one read that is meant to be whole: the picker's search text.

The member-list and goods-page tests each carry their own loop. It runs EXPLAIN QUERY PLAN over every statement the observer caught and fails on a step starting with "SCAN TABLE". The two copies differ: the member one only looks at statements mentioning Member and skips BEGIN/COMMIT, while the goods one rejects any scan. Both match only the "SCAN TABLE T" wording, and newer SQLite engines print "SCAN T", so they may pass without checking anything. Writing a third copy for the cart sale would spread that weakness further. So I am moving it into one shared test helper, fullScans. It takes the database, the statements and an optional list of tables (empty means any table). It skips BEGIN and COMMIT, reads the table name from either wording, and returns each offending statement with its plan. Returning the list rather than asserting inside lets each caller choose what to expect, and the two existing tests become a call plus QVERIFY2.

For the cart sale, I first seed 300 extra goods in the 饮料 category so the planner has a real table to choose an index over. Then I record statements while the path runs: finding goods by code and by barcode, paging a category through RecordModel (301 rows, which says the Shop fixture already holds one 饮料 item), loading the lines of a sale that doesn't exist, and recording a sale paid with card deduction. I check none of those scans Spb, SpFlb, DealJlb, DealMxb or Member.

forEachGoodsSearchText is different. The picker reads all search text on purpose when it opens, so I cut the recorded statements at that point. The part before the cut must show no scans, and the part after must show exactly one. Asserting exactly one also documents that this whole-table read is deliberate, and it catches a change that adds more scans there.